Passage search on POST /api/v1/search reports nothing about where its time goes. Operators can't tell which stage of a search is slow, though the question endpoint is gaining per-stage timing metrics. Search should expose its stage durations in the service's metrics the same way. Deployments or tests that run without metrics must keep working unchanged.

Today the search HTTP handler is built from a pool and a maxWords limit only, with its constructor inline in the header. The searcher's result probably already carries per-stage times, since the handler will read StageTimes from it, but they are never recorded anywhere. The main program is starting to create a metrics registry, and the query handler is getting its stage histograms through its Options struct. Search has no Options struct. So I give the constructor and NewHTTP an optional metrics::Registry pointer that defaults to null. That keeps existing callers compiling, and no registry means no recording. The constructor moves out of line so it can register the stages. I store a shared_ptr to metrics::Stages, which stays null when there is no registry.

The last entry of kStages is presumably "total", so I register only the others. A sum over stages would otherwise count every stage twice. When observing, I skip the final StageTimes entry for the same reason. This assumes StageTimes lines up with kStages, which I should check. The main program then needs to pass the registry to NewHTTP. A test should check that stage observations land under lexgraph_search_stage_duration_seconds with no "total" label, and that a handler built without a registry still serves searches.